Integer replies from the instrument are parsed and range-checked separately in each caller. The digital I/O byte read, totalizer read and scan point count each repeat their own copy of this logic. Every caller should use one shared way to query a bounded integer, so bad replies are rejected the same way everywhere. Existing callers should keep the status codes they return today.

Right now readDigitalIO sends "SOUR:DIG:DATA:BYTE?" through the handler's plain query and pulls a leading integer from the reply with readLeadingInteger from the frontend reply-number helpers. If there is no number, or it falls outside 0 to kByteMask, it records "Invalid response: " plus the reply and returns kInvalidRequest. Otherwise it stores kByteMask minus the number. Totalizer and scan count code each do their own variant of the same thing. I want the handler to own the query-plus-bounds check and report kInvalidResponse for an unusable reply.

This caller has always reported kInvalidRequest, so I translate kInvalidResponse back to that code and pass any other failure through unchanged. I still need to check whether the handler records an error message for a bad reply, since the old text will no longer be recorded here. The includes move from the frontend headers to the core status and text headers. A test should pin that "255" yields 0 and "0" yields 255, and that "256", "-1" or a reply with no digits give kInvalidRequest. A transport error should come back as the handler's own status.